The CPU path of the image-based lighting pass has no tests of its own, so nothing guards what it writes. I want coverage that pins its behaviour down. It should give the same result whatever the depth of the HDRI. It should shade pixels even where the base has no coverage, and keep the base alpha there. The preview sphere should show the raw environment and be opaque. Each pixel should match the shared environment-shading math, later passes should add to the output, and a missing or empty HDRI should leave the output untouched. Without this, a regression in the CPU fallback would go unnoticed.

The existing CPU pass tests in this file end with the check that output rows are never overrun. Nothing in them exercises the IBL pass, even though it has its own rules. It ignores source blend and the adjusts. It floors roughness at 0.04, holds metal to [0, 1] and leaves specular unclamped. It shades pixels the base doesn't cover, and it draws a preview sphere. I'm adding a block of tests under a CpuIblPass suite, plus a few helpers in an anonymous namespace so each test stays short. iblPass builds FrameSettings with neutral IBL values: intensities 1, exposure 0, gamma 1, white tint, output mode 1, and a rotation_z of about pi. uniformHdri makes a constant-colour world at any pixel type. attachHdri wires the world into the FrameContext and calls AllocateHdriBuffers, so the prefiltered diffuse and specular maps exist before rendering.

The first test is the absolute anchor. A white environment on a 0.5 grey dielectric should give about 0.41542 in every channel. I run it with float, 16-bit and 8-bit HDRIs, because the depth conversion is the obvious place for a silent scaling bug. The albedo alpha alternates between 0 and 0.75 in a (x + y) % 5 pattern, which checks that uncovered pixels are still shaded and that their output alpha is the base alpha. I also check that hdriDiffuse holds 64 × 32 × 4 floats, so the buffer layout is fixed too.

For the preview sphere, I rely on the geometry stated in the test comment. On a 64 × 48 frame the radius is 3.84 and the centre is at (58.528, 42.528), so pixel (58, 42) is inside the sphere and (0, 0) is far outside. With a base alpha of 0 everywhere, the centre alpha must be 1 when the sphere is on and 0 when it is off, and the corner must stay at 0 either way. I use a 16-bit output here, so the 0.25 environment value seen on the ball gets a tolerance of 1/32768. The corner must be shaded but must not equal 0.25, which shows the surface BRDF applies outside the ball.

The per-pixel test is the broad one, and it compares against the shared functions rather than hand-worked numbers. Those functions are shadeEnvironment, iblSettingsFromPass, getPreviewSphereInfo, blendPreviewSphere and samplePreviewSphereHDRI. Keeping the reference in one place avoids a second copy of the lighting math, and the uniform test still guards its absolute level. The test plants a few edge cases. The normal layer is smaller than the output, so pixels outside it fall back to (0, 0, 1). One roughness pixel sits below the floor, one specular value is above 1, and one metal value is negative. Source blend is set to 1 to prove it is ignored, alongside a non-trivial bias, rotation, exposure, gamma, tint and diffuse intensity.

I run that test with first-light both on and off. When it is off, the expected colour is the shading plus a marker already in the output, which pins down that later passes add. The tolerance is 2e-6, since both sides should follow the same arithmetic.

Last, the pass must return no error and write nothing when there is no HDRI, and also when the HDRI world has no pixels. I check the full stride of an 8-bit output so that padding is covered as well. The helpers and the exact reference functions may need adjusting if their signatures differ from what I assume, and that still needs a look.